The capture writes its event lines (errors, warnings, device changes, "ready") straight to standard error from whatever thread has them. If the reader stops draining standard error, those threads block, including the device-change queue. Event lines should never hold up the capture. A failing start should still try to get its error line out before the helper exits, without hanging forever.

Today CoreAudioTapCapture and the helper's startCapture call emitEvent and emitError with streams_.events. That is a blocking write to standard error on the calling thread, which can be the device-change queue or the start work. The output writer already moves frames and "chunk" lines off the calling thread and has a drain(). Event lines should go the same way, so the header comment on drainOutput should say "event line" rather than "chunk". I'm adding emitLine, which hands an Event to output_->postEvent. I'm also adding eventSink(), which wraps it as an EventSink so readTapUID and readStreamDescription can keep taking a sink. Every streams_.events call site in the capture then switches to this path. Routing everything through the one writer keeps the lines in order relative to each other. A separate writer per call site would not guarantee that.

On a failed start, the helper emits capture_start_failed through the capture and then exits. A plain drain() could hang there if nobody reads, so I'm adding drainOutputFor(limit), which returns false when it gives up. The helper uses it with a 2000 ms limit. The test should pin down a few things. Posting many lines into a small, unread pipe must not block. Lines must arrive whole and in order. Any lines that get dropped must be counted by an events_dropped warning. At least kLineSlots lines must still be delivered.